The sandbox test for a process that ignores SIGTERM relies on a fixed sleep before asking `stop` to end it. On a slow machine the shell may not have installed its trap yet, so the test can pass or fail by chance. The wait should track the child's actual readiness instead of a guessed delay.

Right now the test spawns a shell that traps TERM and then loops. It sleeps 200 ms and then expects `sandbox.stop(stubborn, 0.5)` to return -1, which means the process had to be killed. If the trap is not in place when the signal arrives, the shell dies from TERM and the expectation fails. The race comes from the fixed sleep. Making the sleep longer only moves the threshold.

I'll have the script print "ready" after it sets the trap. Then I'll poll with `Sandbox::waitUntil` until `sandbox.output(stubborn).out` equals "ready\n", with a limit of 10, and use ASSERT so a timeout aborts instead of running `stop` against an unknown state. The echo comes after the `trap` command, so seeing the output means the trap is set. The application test has the same kind of sleep and gets a similar wait, polling the tool's `status` output until it reports the app running. Once that is done, the `<chrono>` and `<thread>` includes probably have no other users here and can go.